The "/proc/self/fd/N" path for an open descriptor is spelled out by hand in more than one place, including ByteSource::device() and the codec module loader. Building that path should happen in one place, so every caller reopens or loads through a handle the same way and the callers cannot drift apart.

Today ByteSource::device() builds "/proc/self/fd/" plus the number of m_fd inline. It reopens that path O_RDONLY | O_CLOEXEC so the new QFile gets an offset of its own. If the open fails, it falls back to F_DUPFD_CLOEXEC, which shares the offset. The module loader builds the same string before dlopen. Two hand-written copies of one path format are easy to let drift. A shared helper in platform/base, handlePath(fd), gives both callers the same string. I could have left the local concatenation in place, but the loader is already switching to a shared call, so keeping a private copy here would defeat the point.

The behaviour should not change. The string still goes straight to ::open, and the dup fallback stays for when /proc is missing. I need to check that handlePath returns a QByteArray, because I call constData() on its result, as the loader does. A test should pin down that device() still reads the whole file from its first byte while the original descriptor is used separately. It should also cover that a failed reopen still falls back to the dup.